Typing in the script editor gets slower the further the caret is into the file. In the middle of a large script every keystroke does work that grows with the caret's position, and near the end of the biggest scripts it is several times worse. This happens even when no screen reader or other assistive technology is running. Typing should cost the same wherever the caret is. When assistive technology is switched on, it must still get the editor's full text, counted in characters, including text with non-ASCII characters and CRLF line ends. Editors opened after that must get the full text too.

The cost comes from QScintilla's accessibility support. Its accessible text interface recounts characters from the start of the text on every change and every caret move. Qt creates that interface through QScintilla's accessibility factory, and QScintilla's updates then feed it on every key whether or not anything is listening. ScriptEditor derives from QsciScintilla and has nothing to stop this. Turning accessibility off entirely would break screen readers, and patching QScintilla is out of reach.

My plan is to install a second factory. Qt asks factories installed later first, so mine runs ahead of QScintilla's. For "ScriptEditor" widgets it returns a plain QAccessibleWidget with role EditableText, but only while no assistive technology is active, checked both through QAccessible::isActive() and through a flag I track myself. QScintilla's updates should pass a plain interface by. When assistive technology switches on, an ActivationObserver walks QApplication::allWidgets() and looks up each ScriptEditor's interface. If that interface has no textInterface(), it deletes it, so the next query goes to QScintilla's factory. New editors then skip my factory because the flag is set. I install the factory once, from the ScriptEditor constructor. The observer is removed through qAddPostRoutine so it is gone before the static watch object is destroyed. Deactivation only clears the flag. Existing full interfaces stay in place, which is acceptable.

The test needs to pin down three things. Without activation, typing works and the interface is plain: role EditableText and no text interface. After QAccessible::setActive(true), the same editor returns a full interface. On "Hallo Welt\r\n// Größe" with an "x" typed at offset 3, its characterCount() is 21, text(16, 21) is "Größe" and text(0, 5) is "Halxl". A freshly created editor must get the full interface straight away. The test must reset the active state at the end. A separate change stops inCommentOrString from calling SCI_COLOURISE, which repaints the whole editor. It calls the lexer's styleText instead, and a paint test checks that only the changed line gets repainted.